The print settings dialog (the 緒言 rows) should notice when another PC has saved these settings after this PC read them. When that happens, OK should write nothing, keep the dialog open, and ask the user a question saying the settings were changed on another PC ("ほかのパソコンで変更されています"). Answering はい shows the settings as they are stored now. Answering いいえ keeps what the user typed. A later OK then saves normally, without undoing the other PC's change. This matters because several PCs share one database and one user's edit must not silently overwrite another's. The dialog's tests also need to run against the server database, not only local files.

This test file drives the print settings dialog through its fixture: it opens the dialog, types into boxes, presses OK, and reads rows back with stored(). The store-failure test forces a write error by running a raw CREATE TRIGGER … RAISE(ABORT, …) statement against PriceMasterDb. That syntax probably only works on the local file store, so it likely breaks when the suite runs against the server. The cover dialog's test has the same problem. I want both to go through one helper, TestDataDir::failOn, which takes a trigger name, timing and table, an optional condition and a message. Here the condition is NEW.ID = 9, and the cover test passes none. How failOn builds the trigger for each backend still needs a look.

The real need is a stale-write check. A row's 版 goes up on every save, so a save from this PC has to find the version it read, or stop. I simulate the other PC in two ways. Without a server, I run an UPDATE that sets row 2's 文字 and bumps 版 by one, which leaves the row as the other PC's save would. On a server, I use a second Store from anotherPc() and go through LoadPrintSettings and SavePrintSettings. That exercises the real path. The cover test uses the same helper, which probably belongs on the shared fixture and needs checking.

I make the test data-driven on the answer instead of writing two nearly identical functions. The edge case I care about is that the conflicting row (ID 2) is not the row the user edited (box 0). So the check has to cover the whole set of rows, not only the edited ones. With はい, both boxes are reread: box 2 shows the other PC's text and box 0 goes back to the in-memory value. With いいえ, box 0 keeps "この画面" and box 2 still shows this PC's old state value. I assume the PrintSettings index matches the row ID, as the UPDATE on ID 2 and box(2) imply.

The test must pin several things. Row 2 stays as the other PC left it, and row 0 is not written. Exactly one question is asked, and it contains the phrase. The dialog stays visible. Then, after a reread, a second OK succeeds and closes the dialog. Row 0 gets "読み直してから" and row 2 still holds "株式会社　他社". That last step shows the reread really refreshed the versions and did not just refresh the text.